Verifying many puzzles with the batch tool is slower than it should be. Each verification run writes texts the batch caller never reads: the solution grids, the blackboard report and, unless moves are asked for, the list of replay moves. On top of that, the run repeats work it could do once, and it builds many small strings along the way. I want batch verification to be faster while giving the same outcomes, counts, advice totals and ratings. The window and puzzle creation must still get every text. A trial table that is rebuilt must come out exactly as if it were made in a fresh game.

Today Verifica fills the blackboard ListCons and prints the solution grids into Peri and APeri through StampaGriglia. Passata2 builds an ElencoMosse entry for every move by appending std::strings one after another, and it calls DatiDelCodice for every move. Iterazione calls SfondiBianchi after each technique. PreparaTentativi empties the whole ElencoTentativi array before it fills it. Passata1, in a run that holds labels back, writes all of them at its end. When that pass has solved the grid, Verifica then empties the provisional cells, which writes those same labels again.

The batch caller reads only the outcome and the counts, so I want a per-game set of switches that name the texts nobody reads: the move list, the solution pictures and the report. The batch tool sets them once, and they have to survive the reset. With the move list off, NumMosse and UsoMetodiConta still count. esito.consigli is now set outside the report block, so it stays right when the report is skipped. A skipped report also needs no clock reading. After Valutazione that path returns early, but it still calls AbilitaGioco so the game is not left disabled.

For the labels, I change Passata1 to tell its caller what happened. If the grid is full and NumErrori has not changed, it stops holding labels back, keeps the writes already held, and returns true. Verifica then calls ScriviEtichetteSospese only after SvuotaCella has run on the provisional cells. In Iterazione, whitening happens once at the end, because no technique reads a background. That is simpler than threading a flag into every technique.

Then I cut allocations. SuffissoZona returns a string_view. valore becomes a view, since nothing afterwards changes the found move. The method code is looked up again only when it changes, and I keep a copy of the code itself plus only sigla and riga, because the code of an unknown entry would point into the move. The move list reserves kCelle entries, and each entry is reserved to its final size. The cell name is written as two characters; I need to confirm these match NomeCasella. RegistraGriglia, StampaGriglia and ValoriInizio use assign and push_back instead of temporary strings.

TrovaDoppione can compare ContaBit of the zone's digit mask with the filled count taken from vuote(). A repeat, or a character that is no digit, leaves fewer distinct digits than filled cells, so the pair-by-pair search still runs for those zones. This depends on the masks leaving non-digits out, which I need to check. PreparaTentativi now clears row 0 and, past the new count, only rows up to the first empty one. That holds because tables fill rows from 1 with no gaps, and a filled row always carries a digit. A failed row, with Casella set to kNessunaCella and CasellaFallita set, still has its digit, so it is not empty and gets cleared too.

Outside this file, Gioco gains the switches, and the batch Banco sets them from its options: moves only with --mosse and outside CSV, no solutions ever, no report in CSV. For tests, a trial table built from the empty grid (729 rows), with row 700 marked failed and then rebuilt for an easy puzzle, must equal the same table built in a new game. The existing verification tests should confirm that counts and messages are unchanged.